The geometry (layout) pass prints its table of positions to the listing, but that is all it produces. Someone who wants to use the layout coordinates in another tool, or draw a floor plan, has to scrape the printed listing. When result tables or plots are requested, the layout and hardware geometry runs should also leave their points in the result files. That means every position along the line, with its element name, keyword, path length, coordinates and angles, each marked as printed or not. The listing itself must not change.

Today geometry_pass starts from the start frame and calls advance_frame for every position up to mat.npos. Positions that row_selected rejects are skipped, except the last one. The selected rows are stored and printed, and the floor drawing is fed through hpdraw. Nothing is collected for an output file. The printed table covers only the selected rows, but a floor plot drawn from those rows alone would come out jagged. So I record a point for every position, plus position 0 at the start, and flag the rows the listing actually prints. A row counts as printed when it is selected and control.print_level is at least 1.

Each point takes its number from p, and its element name (trimmed), keyword and bar kind from blank.mseq(p). Position 0 has no element and keeps those fields empty. The path length is start.s0 plus blank.path_length(p) divided by start.unit, with only the path length divided. The coordinates are divided by start.unit too, so the file uses the same units as the printed rows. The angles come from orientation_of(frame). I collect inside the loop, before the continue, because the continue would otherwise drop the unprinted positions. I write only at the end of the pass, and only when the run is not quiet and tables_wanted() or plots_wanted() holds. The file is named "layo" when layout.geometry_mode is 1 and "hard" otherwise. Any other mode value would also be reported as "hard", which probably deserves a check.

The writer, the LayoutPoint type and the wanted checks belong to the shared result-output headers I include. The tracking side is getting the same treatment through hooks, so the two should agree on format. A test should run a layout deck through run_deck_with_results. It should check that the listing matches the same deck run without result directories. It should also check that the file holds npos+1 points, position 0 included, with the printed flags matching the selected rows.